The same clamping helpers are copied across several files. The game-clock reading "seconds since the game started, held within int32" is written out twice, and so are the window-coordinate clamps. One copy could change and the rest would not, and the elapsed time could then differ between places. One shared definition of each is wanted.

In this file, gameSeconds keeps a private holdInt32 and computes the elapsed time itself. It takes platform::clockSeconds() widened to 64 bits, subtracts gameStartTime, and clamps the result to the int32 range. The game-clock update code elsewhere carries an identical holdInt32 and repeats that same expression when the route closes. The record loader has its own clockMinus and clampInt that do the same kind of job. If any copy drifts, the frozen time and the live time could disagree.

I'll declare secondsSinceGameStart next to the clock globals and have both clock call sites use it. The helper has to keep the 64-bit subtraction and the int32 saturation, so a clock far from gameStartTime still saturates instead of wrapping. The file-local holdInt32 goes away in favour of a shared hold header, which the loader also needs for gameStartTime. I still need to check where the clock globals are now defined, since they leave the settings file. A test should pin the saturation at both int32 bounds and the frozen value once gameFinished is set.